When several processes share a database, a read transaction in one opening holds back every other process's commits, because nobody may copy a commit into the file while someone reads. A long reader stalls writers, and a writer stalls readers. Readers should instead keep a stable snapshot of the latest commit for the whole read transaction, while others go on committing, and nobody should wait for anybody. The journal should also not grow without bound when openings share it: it should start afresh once no reader still needs it.

Today, a read transaction in a shared opening holds the publish lock shared, tracked by `read_locked_`. A writer copies each commit straight into the database file under that lock. The opening follows others by comparing a single counter, `seen_commits_`, against the lock file's commit count, and `catch_up()` re-reads the file length. So readers and writers exclude each other, and a dead writer is detected only by the publishing flag. I want snapshot isolation instead. Commits go to the journal as redo records, and the database file only gets them at a checkpoint behind the oldest pinned snapshot.

The counter is not enough to describe a view once the journal can start afresh, so I replace it with a `log_view`: the commit, where its records end in the journal, and the journal's generation. An opening takes a slot in the lock file's reader table (`slot_`) once it needs one, and `follow_pinned()` pins the latest published state there. `catch_up` takes the published state explicitly, because it may come from a pin or from the writer's turn. `take_turn` drops an idle operation pin before waiting, since the writer's own view cannot be overtaken. It also has to finish a restart the dead writer left behind, besides repairing a half-published commit. `go_shared` resets the view, because the alone opening's notion of the file is stale.

There are several edge cases. A writer starting the log afresh may not have seen a newly pinned slot, so the reader waits briefly on the restarting flag, unless the writer died. A failed catch-up must unpin the slot, or the journal can never restart. `open_shared` must follow from the checkpoint length. I also update the `checkpoint_bytes` comment, since the journal now restarts in both modes when shared. Tests should pin down that a reader keeps its snapshot across another process's commits, that a writer proceeds during a long read, and that the journal restarts once readers finish.